Items in a suite's setup file can now carry a detection condition, but the sequencer ignores it. An install or repair item runs even when its component is already present, and a removal item runs even when there is nothing to remove. An installer that reports success without installing anything is also counted as a success. Items should be decided against their condition: skipped and counted as done when there is nothing to do, and failed when success installed nothing. Users also need a way to see what a run would decide on this machine without anything being written, copied, started or shown.

Today `runOneItem` decides one thing before running an item. It calls `sequencer::bitnessSkipOf` and switches on `Skip64OnX86`, `Skip32OnX64` or `None`. In the `None` case the item always goes to `executeItem`. `prepare()` always cancels the pending deletion of the permanent folder, places the suite, switches state, copies item files and writes the run-once entry. After that it may ask for a pending restart. None of this can be skipped, so the same walk cannot serve a dry run.

I want one decision per item that covers bitness and the detection condition together, so a real run and a plan reach the same answer. I'll add `planOf`, which calls `sequencer::planItem` with the section state, bitness and `detection::detect`, and switch on its `SkipReason`. Bitness keeps its current meaning. `markItemJudged` runs before the restart option is acted on, and `skipForBitness` gets `fa.only64Bit && !run_.is64` as the 64-bit flag. That should match the old two cases, as long as the planner only reports `Bitness` for those two mismatches. I need to check that. `Present` and `Absent` go to a new `skipForPresence`. It logs why the item was not started and builds the step for `ERROR_SUCCESS` with the reboot option cleared. It records the result and increments `compOKCnt`, so an earlier recorded failure of that item goes away and no restart is asked for. If the condition cannot be decided, the item runs anyway, and the error is logged with the item's number, name and condition. Guessing "skip" there would be worse than running the item.

For the plan itself, one alternative is a separate function that walks the items. I'd rather put a `planning_` flag on the same handler, so the plan follows the run's own path and cannot drift from it. `prepare()` splits the suite placement into `placeSuite()`, skipped when planning, and also skips `copyItemFiles` and `writeRunOnce`. `SwitchState` still runs, and the pending-reboot check still runs. The check now records its reason through `stopBeforeItems`, which keeps only the first reason for the plan. When planning, `runItems` hands off to `planItems` instead of looping. In planning mode the registry is put into read-only mode and dialogs are set to quiet with no restart. So `askForRestart`, `restartWindows` and `setRestartRejected` should stay harmless on that path, but I need to check that they do nothing that escapes read-only mode.

The other half is checking after execution. Once an item reports success in `executeWithRetries`, `installedWhatItDetects` runs the detection again. It only does this for items with a condition in the install state, and not for 3010 or 1641, which may finish their work at the restart. If the component is absent, the step is recomputed with `installedNothing` set. If the result cannot be decided, a warning is logged and the result is believed.

Edge cases: the last item skipped for presence must still finish the section. `skipForPresence` advances `mapIter` before computing `lastItem` for `judge`, the same way the executed path does. A removal item whose component is absent must not start a rollback or count as a failure. In the repair state, "present" means skip, the same as in install. The header needs the new members `planning_`, `plan_` and `stopReason_`, plus the includes for `ItemPlanner` and `RunPlan`. The app needs a planning switch and must refuse to plan, with a reason, when another instance runs or the seal is broken.

Tests should pin down these cases. An install item with a present condition is not started, counts as OK and asks for no restart. A removal item with an absent condition is handled the same way. An undecidable condition runs the item and logs an error. Bitness skips behave as before. A success code with the component absent becomes a failure, while 3010 and 1641 do not. A plan leaves the registry and the run-once entry untouched, and when a restart is pending it reports the pending-restart reason before any item.